The benchmark and test sources follow no single formatting style. Short `if` bodies are wrapped in some places and not in others, and long expressions run past a sensible line width. Reformat them consistently so the code stays readable and diffs stay small, with no change in behaviour.

In this benchmark file, `encodeLine` runs RLE over a PCX scanline. It writes a count byte of `0xC0 + run` whenever the run is longer than one or the value is `0xC0` or above, then writes the value. The statement that guards the count byte is split over two lines. `writePcx` builds its temp path in one long chained expression that ends with `.string()` on the last line of the path construction. Neither layout matches the style being applied across the sibling sources. That style puts short single-statement `if` bodies on one line and wraps long expressions at a fixed width. The same `encodeLine` also appears in another file, so it should end up looking identical in both places.

The change is whitespace and line breaks only. Tokens, order and semantics stay exactly the same. I join the `if` onto one line and move `.string()` onto its own continuation line after the parenthesised path expression. No hand-tuned alternative layout is worth considering, because the goal is to match the formatter's output so future runs leave these lines alone. No new test is needed. The existing benchmark and PCX decoding tests should simply build and behave as before.